Altering a column's type (for example, "alter TABLE Kept Alter column Note text (50)") is expected to keep the table's indexes, NOT NULL constraints and defaults, and a test already checks those. That test does not cover triggers, so a trigger on the table may be lost by the alter without anyone noticing. Any trigger on the table should be in place afterwards and fire exactly once per row.

An ALTER COLUMN probably rebuilds the table: it makes a new table with the changed column, copies the rows, drops the old one and renames. The existing test shows the index KeptByName, the NOT NULL on SN and the 'n/a' default on Note come through, so the index SQL is probably read from sqlite_master and run again. SQLite drops a table's triggers along with the table, though. Unless the rebuild also reads the trigger SQL for the table from sqlite_master and runs it after the rename, the triggers are gone. That handling still needs a look, and I will add it if it is missing. Running the stored SQL again is the natural fit, the same way the indexes come back.

For the test, I add a KeptLog table and an AFTER INSERT trigger on Kept that logs NEW.SN. After the alter I insert SN 2 and expect exactly one KeptLog row with SN = 2. That shows the trigger exists on the rebuilt table and has not been created twice. The second row means "select Note from Kept" no longer returns a single row, so the default check narrows to SN = 1. The index, the NOT NULL error and the column type checks stay as they are.